The fake desktop that the program's tests run against cannot keep up with the desktop interface. The interface is gaining a way to show the program's own page in a web view in place of a page that could not be shown, and the fake does not provide it. Its timers also only log that they were started or stopped and never tick, so tests must shift a bare clock number and deliver ticks by hand. Tests need a fake that keeps time, runs its timers, delivers each due tick as the clock moves on, and records the pages it was asked to show.

At present the fake exposes a public `clock_ms` that `monotonic_ms` returns. `start_timer` and `stop_timer` only add a line to the record. Nothing ever calls `on_tick`, so a test of timed behaviour has to set the clock and call the handler itself, keeping the two in step by hand. That gets fragile once code such as a web view with load timeouts and retries depends on several timers and on reading the clock inside a tick. The interface also now declares `web_show_page` as pure virtual, so the fake will not compile until it overrides it.

I'll keep a map from `ControlId` to a small timer record holding the period and the next due time. `start_timer` sets the due time to now plus the period, which matches the rule that starting a running timer starts it anew. `stop_timer` erases the entry. The clock becomes `now_ms`, and an `advance(events, ms)` call walks forward to a target time. On each step it picks the timer due soonest, sets the clock to that due time, moves the timer's due time on by one period and only then calls `on_tick`. Because the next due time is stored before the handler runs, the handler can stop its own timer, restart it, or start a different one without the loop touching a stale iterator. Any timer that comes into being this way is picked up on the next step. With the strict comparison, a tie goes to the lower id, since the map is ordered. At the end the clock lands exactly on the target time. I'll move `monotonic_ms` next to the timers, as the interface now does. `web_show_page` keeps the HTML in `shown_pages` and records the id and URL. Tests that still write to `clock_ms` will need renaming.

Tests should pin down several things. Two timers with different periods tick in time order. `monotonic_ms` read inside a tick returns that tick's due time. A timer stopped from its own handler ticks no more, and restarting a timer pushes its next tick out. After `advance` returns, the clock stands at the target time.